Two test fixtures, Bridge and WindowControl, each carry a copy of the same setup: start WebKitWebDriver, wait for its status endpoint, open a session on the app with automation on, and tear it all down afterwards. The copies have already drifted, since WindowControl never checks the port. Tests that drive the app should share one fixture that does this once and correctly.

Today Bridge and WindowControl both derive from AppTest. Each one starts WebKitWebDriver on a free local port and polls /status for up to 20s. Each then creates a WebDriverSession with --automation, and each tears down by resetting the session and stopping the driver. Bridge also waits for document.readyState to be complete and for window.__OSTREL__ to exist, and it defines the ok/error helpers that build the JSON invoke answers. WindowControl has no ASSERT_NE(port_, 0), so a failed port lookup would go unnoticed there.

I'll add a DrivenAppTest fixture between AppTest and those two. Its SetUp returns early if AppTest skipped or failed. The bridge wait stays in a separate wait_for_bridge method because WindowControl waits for the X window instead and must not require the bridge. Callers wrap it in ASSERT_NO_FATAL_FAILURE, since it asserts from a helper. ok/error become static because they use no state. The header needs webdriver_client.hpp, and the source file needs chrono_literals. The existing bridge and window tests should still pass unchanged, including skips when WebKitWebDriver is absent.